Today a managed process can only be asked to end with SIGTERM. Many programs on POSIX expect a different request, such as INT, QUIT or HUP, and treat TERM badly or ignore it. We want users to be able to name the signal that asks their program to end, by name and without case mattering (for example "INT" or "SIGINT"), and to send a named signal to a running process. The process-path queries should also stop depending on caller-sized buffers and failing when the path is longer than expected. They should report failures through the usual last-error mechanism.

At the moment AskProcessToEnd and AskProcessGroupToEnd always send SIGTERM. The group version first checks that the id really leads its own process group and that it is not our own group. There is nothing here that turns a signal name into a number, and there is no way to signal an open process handle. ProcessImageName reads /proc/<pid>/exe with readlinkat into a local buffer and copies the result into the caller's char buffer. It returns the length, or 0 on failure, and it fails with ENAMETOOLONG both when readlink filled its buffer and when the caller's `size` was too small. Separately, LastOpenFoundNoProcess compares LastError() with ESRCH.

For the signal work I give both ask functions an `int signal` parameter. Zero keeps today's behaviour of SIGTERM, so callers that don't care can pass 0, and the group path keeps its getpgid guards exactly as they are. Users will give names, so I need a translation from name to number. It strips an optional "SIG" prefix with strncasecmp, compares the rest with strcasecmp, and reports false for anything unknown so the caller can reject the configuration. The table covers TERM, INT, QUIT, HUP, USR1, USR2 and WINCH, which are the ones a user would plausibly pick. It also includes KILL, STOP and CONT so the same lookup can serve direct signal sending. I considered accepting numbers as well, but names are portable and readable, and the fixed table keeps the set explicit.

To send a signal to an open process I go through PidfdSignal on the handle rather than kill on a pid. This follows the same reasoning as ProcessImageName, which already re-checks the pidfd because a pid may have been reused. The function rejects handles of 2 or below (null and the standard streams) and anything above INT_MAX with EBADF before touching the kernel. On a signalling failure it stores errno through posix::SetError.

For ProcessImageName, the header is moving to the std::string pattern across CanonicalPath, ProcessImageById and ProcessImageName, with false plus LastError() on failure. So the caller-size check disappears and the result is assigned from the local buffer. I keep the check for length >= target.size(), because that still means readlink may have truncated the path. I also keep the pidfd liveness check before the result is handed back. StartProgram also loses its separate error out-parameter in favour of LastError().

LastOpenFoundNoProcess goes away. The fake now defines Windows-style codes (kErrorNoProcess as 87, plus timeout and already-exists) next to ErrorText and LastErrorText. That suggests callers will compare LastError() against a shared no-process constant instead of calling this predicate. The POSIX side probably maps that constant to ESRCH, but I still need to check where the POSIX constants are defined and update every caller of the old predicate and of the buffer-based functions.

Tests should pin down several things. The name lookup should accept "INT", "sigint" and "SigTerm", and reject an unknown name without writing the output. Asking with 0 should still deliver SIGTERM. A helper started with --on-term and --ask-signal INT should record "term" only when INT arrives. Group asking should still refuse a process that is not a group leader. Sending a signal should fail with EBADF for handle 0. ProcessImageName should return the full path with no caller limit, and it should fail once the process has exited.